The dialog's row for the code page of names on the STB works, but the Windows and Qt front ends each build their own list of choices ("Unchanged" plus the common code pages). Each also applies its own rule that a code page stored by hand stays selectable, so that OK keeps it. That rule lives in two places, and the tests cannot check it because the fake window ignores the row. The choices and that rule should be decided once, shared by both front ends, and covered by tests. Cancel should also show a code page that was stored while the dialog was open.

Right now CCorvaneWnd::OnInitDialog fills the IDC_CHARSET combo itself. It adds "Unchanged" and then every name from CharsetChoices, and keeps a parallel m_arrCharsets whose first entry is the empty string. SetCharsetChoice takes a string and searches m_arrCharsets for it. If the string is missing, it appends it to both the vector and the combo, then sets the selection. On CBN_SELCHANGE, OnCommand turns the index back into a string through m_arrCharsets, after a bounds check, and passes that string to the logic. The Qt window does the same with item data and findData. So the rule that a hand-stored code page stays selectable exists twice. The logic only ever sees strings, and the fake window in the tests can't show what is offered or what is selected.

I'll move the list into CCorvaneDlg. The logic builds the choices (empty first, then CharsetChoices), adds the stored code page when it isn't among them, and hands the window the whole list plus an index. The window then only displays: it clears the combo with CB_RESETCONTENT, adds each name, and shows the empty one as "Unchanged". A separate call selects the index. Going back to the logic, the window passes the chosen index. I could instead keep strings at the interface and teach the fake window the same search-and-append rule, but then the tests would only check the fake. With indices, the rule lives in code that is actually under test. The window no longer needs its own m_arrCharsets, so that member and whatever declares it in the header probably go too.

Edge cases matter here. CB_GETCURSEL returns CB_ERR, which is negative, when nothing is selected, so the window still checks nIndex >= 0 before casting to size_t. The upper bound check moves into OnCharsetChosen, which ignores an index at or past the end of the list. The list is sent to the window again only at init, or when a new stored code page has to be appended. A plain Cancel just reselects. If another code page is stored while the dialog is open, Cancel has to append it, refill the row, and select it. The interface comments should state that the choices arrive before the first selection and that an index is always below the count last given.

The test should check four things. Init with "EUC-KR" stored offers "", then CharsetChoices, then "EUC-KR", with "EUC-KR" selected. Choosing index 0 and then cancelling shows "EUC-KR" again and leaves the setting unchanged. An out-of-range index followed by OK changes nothing. Storing "ISO-8859-7" while the dialog is open, then choosing and cancelling, appends it to the list and selects it, and OK then keeps it. To make this checkable, the fake window records the list and the index and asserts that the index is in range.